Two drawing faults in the tabbed control need fixing. First, the selected tab should look raised: it should cast a soft shadow along its right edge, as the card already does. The shadow is two columns wide, the stronger one next to the edge and a fainter one beyond it. Unselected tabs cast no shadow, and this holds for the cut-corner, round-corner and double-slant styles. Second, with round corners the card's frame stops short of the selected tab and leaves a break where the frame should flow into the tab's outline. This happens in every orientation.

When the card frame is drawn, DrawCard leaves an opening where the selected tab sits. It draws a line to one side of the opening (A), then moves to the other side (E) and carries on. That is fine for the slanted styles. With tsRoundCorners, though, the rounded ends of the tab's outline do not meet A and E, so the frame shows a break. My fix is to handle the opening in one place for all orientations. For round corners, the frame leaves the line at A, follows the selected tab's polygon, and then continues to E. The polygon's two ends may fall either way round relative to A, so I compare Manhattan distances and reverse the points when the far end is nearer to A. The other styles keep the plain move across the opening. I prefer this to reshaping the round-corner polygon itself, because that polygon also sets the tab's region and its fill.

The shadow along the selected tab is the other half of the work. The card's shadow code already blends black into clBtnFace, and the new edge shadow should use the same scheme, weighted 30 in the first column and 15 in the second. It runs down the tab's right-hand edge to just above the card. Only the selected tab gets it. The double-slant style is the exception worth care: its edge pixel does not land cleanly on clBtnShadow at the interpolated spot, so I won't pin that pixel for it.

To test either case, the tests need the tab outline, which means Polygon has to become public. I'll document it as the tab's outline in control coordinates, with the side on the card last, because the tests rely on that order.

The first test covers tab 1 in each of the three styles. It takes the last two polygon points, interpolates the edge's x one row above the card, and checks three pixels: the edge itself is clBtnShadow (except for double slant), the next column is the 30 blend and the one after is the 15 blend. It also checks that tab 0 leaves plain face colour two pixels past its edge, but only when that spot falls clear of the selected tab. The second test runs round corners in all four orientations with ShowFullFrame off. It checks that both ends of the selected tab's outline are painted clBtnShadow, which is the pixel evidence that the frame runs on into the outline. Both tests save PNGs so the result can be looked at by eye.